A close timer started by one run's screens can still fire after that run is over. When it fires, it reports "closeDidTimeOut" or "sessionDidEnd" to whichever delegate is set at that moment, which may be a screen of a later run reacting to an end that is not its own. The timer should still close the link, but when the run it was started for is gone, it should tell no screen. Likewise, when the car reports that a run ended unseen after that run has already finished, nothing should happen: no finish request to the framework, no link stop and no disconnect.

Today `closeTimerStart` takes only an interval and whether a delegate is needed. On expiry the store acts on the link's state. Without a delegate it closes silently. With one, it closes and reports `closeDidTimeOut` while the link is up, or reports `sessionDidEnd` if the link is already gone. Nothing ties the timer to the run whose screen started it. Warn, IGON-warn and park-in-completed screens all start these timers, some with no interval, so one can outlive its run. The store then calls into whatever delegate is current.

I will give `closeTimerStart` a third argument: a `std::weak_ptr<const void>` to the run's lifetime, passed through to `startCloseTimer`. Callers hand in `runProgress().lifetime()`. On expiry the store still closes the link, but it calls the delegate only if the weak pointer can still be locked. I considered having the run cancel the timer when it ends, using `releaseCloseTimer`. That would leave the link open, and the point of the timer is that the link gets closed. I also considered checking some "current run" identity when the timer fires. A weak pointer expires by itself and needs no bookkeeping in the store.

There are edge cases. If the run is gone and the link is already down, the `sessionDidEnd` report should be suppressed as well. The one-link test starts a timer with an empty weak pointer, `{}`, and no delegate needed. That must still close the link, so an empty pointer means "no run to tell", not "do not close". A departure with a pending timer should keep closing at once and report the end only once while the run lives. I need to check that this path reads the same pointer.

A related gap is in `RunEnd`. When the car reports an end the user did not see, `carEndedUnseen`, after the run's progress is already finished, the report should be a no-op. It should not request a finish from the SDK, mark the link as stopping, or lead to a disconnect. The existing parameterised finish tests cover a run that ends and closes the link after three tenths of a second. This case is the stale report for a run that is over. I need to look at where `carEndedUnseen` checks progress and make it return early.

Other files change alongside this. `ParkInCompletedViewModel` should capture `runEnd->currentRun()` once in `viewDidLoad`. Its time-out post, close, `endSession` and withdraw then go to that run rather than to whichever run is current later. The free helpers `closeRun`, `closeRunAndEnd` and `withdrawRunCode` give way to calls on the run and `RunEnd` (`close`, `endAs`, `leaveAs`, `withdraw`). Every `closeTimerStart` call site, including the end-screen tests, gains the lifetime argument.

In the tests, the close fixture becomes a class holding a `shared_ptr<const int>` that stands in for the run, and existing cases pass it. A new case starts a timer with the delegate required, resets the pointer, and advances by the interval. It must see no delegate calls and a closed link. The `RunEnd` fixture moves into a non-parameterised base so a plain test can use it. That test connects, goes to the background, finishes the progress, and sends two unseen-end reports. It then expects zero finish requests, no connection stop, and the link still connected a second later.